Today the coupon card can only be shared by clicking the copy-picture button and then pasting. Users want to drag the card straight out of the window into a chat window or a folder, the way they would drag a file. Pressing on the bare card and dragging should hand the receiver the same PNG that 保存图片 produces, both as a file in the work folder and as picture data. Dragging one of the card's own elements, such as the title, must keep moving that element and must not start a drag out.

Right now the card widget 图片框1 offers sharing only through copyCardButton. That button puts the rendered card on the clipboard through ui::copy_image. Presses on the card's child elements already go to the in-card move logic, since elements like the title lqspbt can be repositioned. A press on the card background does nothing useful. Nothing lets the user drag the card out, and chat programs and file managers expect a drag to carry a file URL, not only image bytes.

I'll attach a drag-out helper to c.card that builds its mime data on demand, and give Share a cardDragData() that renders the card. That mime data needs a real file, so it has to be written into the work folder under a fixed name. The receiver reads the file only after the drop, so I can encode and write the PNG on QThreadPool and return the URL plus image at once. That keeps the window thread from encoding or writing during the press. I'll split the clipboard code's mime building into picture_mime_data(path, image), so clipboard copies and drags build identical payloads. I considered writing the file synchronously, but that would block the UI at the start of every drag. The picture tab's composite buttons get the same drag treatment, with their files read ahead on a TransferRunner.

Edge cases matter here. A press on a child element must still move the element, so the drag-out has to fire only when the press lands on the card itself. I'll guard that and test it both ways. Because the file write is asynchronous, the file may not exist the instant the mime data comes back. A test that reads it has to poll for it rather than assume it is there. The work folder may not exist yet, so the worker creates it first.

I'll cover this with two tests, using a DragHook that captures the mime data instead of running a real OS drag, and a mouse_drag helper. The first sets gjg to 15 and scans the card on a 3-pixel grid for a point where childAt is null. It drags from there and checks that the image matches pixels_of_bmp(saveCard()). It also checks for exactly one URL, named 优惠券.png, inside drive_c/Quorvix. Then it uses QTRY_COMPARE_WITH_TIMEOUT to confirm the file on disk eventually holds the same pixels. The second drags the title element and checks that nothing is dragged out and that the title's position has changed.

The header includes need tests/support/mouse_drag.h, ui/drag_out.h and QFileInfo. I also need to declare both new slots.